Each record section's reach, meaning how many bytes a raw record must hold for its decoders, is a hand-written constant kept beside the field list. It can drift from the decoders it covers, and the tests can only catch that by running every decoder over an exact-size buffer. The reach should follow from the fields themselves, with an explicit unknown when a decoder doesn't state its extent.

Today a RecordItem holds only a plain FieldDecoder function pointer, so the item carries no record of which bytes it reads. Sections such as FileSection_Records and FileSection_Dtim set reach from a class constant like Reach. The tests guard it by filling a buffer of exactly Reach bytes with 0xFF and calling every decoder on it, which depends on a heap checker to notice an overrun. I want each decoder to come with its byte end: the first byte it never touches. The decoder kit's rules already probably know their offsets and can supply that value. A bare function should still convert, but with an unknown end rather than a guess.

So the constructor argument becomes a small decoding value (pointer plus end). RecordItem splits it back into a plain decoder pointer and an int end, which keeps existing `item.decoder(...)` calls and boolean checks working. A null decoder gets end 0, and the copy constructor rebuilds the pair. A free ListReach function returns the largest end. If any item's end is unknown, it returns unknown at once, so an undeclared decoder can never be silently undercounted. The Remark item's decoder reads nothing, so it declares end 0. Sections then compute reach from their items after the list is final. Tests should check that ListReach gives the concrete numbers, such as 26 for the 01 list and 14 for the 99 list.